The HART send path of the COM port window passes frames around as a raw byte vector. It should carry a proper HART frame type instead, so callers can no longer hand the send routines arbitrary bytes. The two paths, event-driven sending and direct sending, should also agree on what a frame is.

Today HartWindowEvents::SendPendingTelegram and TFormComPort::HartSendFrame both take a const std::vector<uint8_t>&. HartSendFrame sends the frame with its check byte and returns the number of bytes written. With a bare vector, nothing at the signature says the bytes form a HART frame, and the event interface and the window's own send routine only agree by convention. I want both to take a const HartFrame& instead. SendPendingTelegram is an override, so the base events interface has to change in step. I'm going with the frame type rather than keeping the vector and adding a validating wrapper, because one type is harder to misuse than a check tacked on.

Other work comes with this. The implementations in the .cpp have to read the bytes out of HartFrame, which probably exposes them in some way I still need to confirm. The code that builds pending telegrams has to construct the frame type. Whoever calls HartSendFrame needs a look too. The check-byte appending and the returned byte count should behave as before. A test should send a known frame and pin down that the same bytes plus check byte go out and that the reported count matches.